Several form tests that open a long popup list, scroll it, and tap a row each spell out the same open, scroll, tap and check-closed steps by hand. The copies already drift: some assert nothing changed before the tap, some don't. I want one shared way to do this, so every popup test checks the same things consistently.

In OrbitForm's CometPopupScrollsAndPicksTheRowTapped, the test presses kOrbitRecordTrigger, calls ScrollOpenPopup to get a middle row, checks orbitCometIndex is still 0, taps that row, and asserts the list is no longer visible. The FinderForm, CriteriaForm and Controls tests repeat the same sequence with small variations. Some open with Press and some with Tap on the trigger's centre. Some check a "not yet changed" value and some don't. That duplication is the problem, not any wrong behaviour.

I'll fold it into a ScrollAndPick(harness, trigger window, list) helper. It opens the popup from the trigger, scrolls, taps the middle row, checks the popup closed, and returns the row. I'm passing the trigger's Hwnd rather than an ID so it fits both GetDlgItem and Item callers. Each test keeps its form-specific checks after the pick: orbitCometIndex, the popup text "P/%04d", and the selection records. The per-form "unchanged before the tap" assertions can't live in a generic helper, so those go away. The tests should still pin the picked row index and the trigger's resulting selection.